In the main menu, the arrow keys light items without moving the keyboard focus, so a screen reader learns the reached item only from a separate announcement. The focus should move with the lit item, so a reader follows and speaks it the way it does any focused control, and no extra announcement is needed. The mouse should still only light an item, not take the focus. Separately, when the results window opens, a reader should hear the catch's total weight, with the new-record note when there is one.

Right now the menu's arrow keys change which item is yellow or red and push an announcement such as "menu: Pelaa" or "menu: Tekijät" through the announcer. The focus stays wherever it was. A reader therefore gets a spoken string, but its own navigation and the item's focused state never agree with what is lit. I would rather have Down, Up and Tab set the focus on the item they light. Then the reader speaks the focused button itself and the announcement can be dropped. Announcing and also focusing would make the reader say everything twice.

The mouse hover has to keep only lighting, so the focus stays on the last keyboard choice, and Space presses the focused item. That means keys now need to reach the focused widget. The accessibility test must show the menu fresh, press Down once at the window and once at its focusWidget, and then check three things: focus rests on Label3, Label3's accessible state reports focused, and announcer.said is unchanged. The results window should announce "Yhteispaino N grammaa." once on opening, with " Uusi ennätys!" added on a record. The game-screen test currently expects "loppu: Aika loppui, peli päättyi." as the last thing said, so it now has to expect that line followed by the total line. The records tests cover the total being said only once.